The GUI test helpers each contain their own copy of a "pump messages and poll until something appears or time runs out" loop, with the deadline arithmetic and sleep repeated every time. One helper retries a fixed number of times instead of using a time limit. Waiting should behave the same in every helper and be maintained in one place.

Today FindVisibleChild computes a deadline from GetTickCount, loops over EnumChildWindows, returns if found or if the wrap-safe signed difference says time is up, and otherwise calls Pump(1) and sleeps 15 ms. WaitForFolderPicker and ProgramProcess::WaitForWindow repeat the same shape. SelectFolder instead counts 100 attempts. I'll add a PumpUntil(condition, milliseconds) next to Pump, declared in the shared header (which then needs <functional>). It keeps the signed-difference deadline check so tick wraparound is handled, tests the condition before the deadline so a condition that is already true succeeds immediately, and reports whether the condition held.

Each caller then hands over only its condition. In FindVisibleChild the Search object moves outside the lambda so found survives and gets returned. The poll sleep becomes 10 ms instead of 15. WaitForWindow must still stop early when the process exits, so its condition is "found or exited", and it returns found. SelectFolder becomes a time-bounded 5000 ms wait. Tests should check that a wait returns true as soon as the condition holds and false after the timeout.